The main screen's view code is wrapped at a narrow column width. Constructor initializer lists, calls and arithmetic are broken across two or three lines, one-line helpers are spread over several lines, and switch cases put their return on a separate line. This makes simple statements in the scaling and layout code harder to scan than they need to be. The file should follow the project's wider formatting style, with short statements kept on a single line where they fit. The change must be layout only: how the screen looks and behaves must stay exactly the same.

This file is the main screen's view, with MainView and the ScaledSliderStyle helper. Its line breaks suit a tight column limit. The label helper takes three lines to wrap one QString::fromUtf8 call. The override of ScaledSliderStyle::pixelMetric has its parameter list split, and the return for each case of its switch sits on its own line. The MainView constructor lists its three initializers one per line. In applyScale, the scaled lambda and the setContentsMargins call are both wrapped. In placeContent, the fit, width and height computations each span two or three lines, even though none of them is complex.

The need is consistency, not a fault in behavior. The neighbouring views are being reflowed to the same wider style at the same time. That includes EndingView's constructor and its fit computation in resizeEvent, and ChallengeView's one-line if inside the textEdited handler. If I leave this file at the old width, the code base ends up with two competing layouts. This is probably a formatter setting for a wider column limit, plus permission for short functions, lambdas and case labels to stay on one line. I'll let the project's formatter produce the result rather than join lines by hand. That keeps the output reproducible, and later formatting runs won't fight it.

I could reformat only the lines I touch for some other reason, but that leaves the file half in one style and half in the other. I could also change each wrapped line by hand, but then the file could drift from what the formatter would produce. So I'll apply the formatter to the whole file. Nothing I add is new code. Every edit joins lines and changes no token.

The risk to watch for is a change in meaning hidden inside a reflow, and there are three places to check. First, the switch in pixelMetric: the four slider metrics must still fall through together to the scaled lround result, and default must still return the raw value. Second, in placeContent, the clamp of scale between kLeastScale and 3.0 in twentieth steps must stay as it is. The width and height must still each be capped by the stage's area, multiplied by kWidthSlack and kHeightSlack respectively. Third, the scaled lambda in applyScale must still pass negative sizes through unchanged. Comments such as the one about twentieth steps stay with their statements.

Other files take the same treatment, and some of them still need a look. EndingView's includes are being reordered, and its header comment is rewrapped. Its shownValues also changes how a comparison row is written out: an asterisk now follows the better figure instead of a "<" or ">" marker. That is a real behavior change that travels alongside this reformatting. Any test reading those values has to follow it, but nothing in MainView depends on it. Any further formatting in other screens should come from the same formatter settings, so the style stays uniform.

For testing, behavior is the thing to pin down, because the format itself is not what matters. The build and the existing main-screen tests should pass unchanged. A scaling check is worth having or keeping: resize the window and confirm that the chosen scale, the clamping at kLeastScale and the centered content geometry are what they were before. Slider metrics should still scale with the screen. A format check in continuous integration would stop the file drifting back to the narrow style.